The size limit on an answer is meant to stop Qt from reading the answer at all past the limit, not only from keeping it. That holds for a bodiless GET. For a POST or DELETE without a body, and for a request with a body, Qt's network thread can read an endless chunked answer far beyond the limit before the bound takes hold, or the bound never takes hold. Every method, with or without a body, should stop reading at the limit regardless of timing. Bodiless non-GET requests must still announce an empty body, as they always have.

Today `UrlConnection::Begin` calls `get()` only for a GET with an empty body. Everything else goes through `sendCustomRequest` with the `QByteArray` body, even when that body is empty. For an empty body it then calls `setReadBufferSize(kReadBufferBytes)` at once. With a body, it waits for `uploadProgress` to report `sent == total` before setting the bound. The trouble is that Qt passes the read-buffer bound to its network thread only once the reply has started, and drops it if it is set earlier. The `QByteArray` overload wraps the body in a device, even an empty one, and a reply with a device starts from a call Qt queues. So for a bodiless POST or DELETE, the immediate `setReadBufferSize` comes too early and is lost. With a body, the bound arrives only after the upload, and until then the network thread reads the answer as fast as it comes.

For a bodiless non-GET I pass a null `QIODevice*` instead, so the reply starts inside `sendCustomRequest` and the immediate bound sticks. Dropping the device also drops the `Content-Length: 0` that Qt sent for the empty buffer. I set that header myself, unless the caller already gave one, so servers see what they always saw. For a request with a body I replace the `uploadProgress` hook with a queued `invokeMethod` on the reply. It lands right behind Qt's own queued start, so the bound reaches the network thread before the body does, since the body is taken from this thread. The request is out only once the body is, so no answer can be read unbounded. Setting the bound at completion of upload, as now, is the approach that loses the race, so I drop it rather than move it earlier within the signal path.

The read-bound test currently covers GET and POST with a body. I extend it to a POST without a body and a DELETE without a body, and make the trace name whether a body was sent. A new connection test should pin down the header side. A GET carries no `Content-Length`, while POST, PUT and DELETE without a body carry "0". All of them get the answer and send an empty body.

One test-support fix goes with this. If a case goes wrong and no client ever connects, `FloodServer::Finish` times out but only shuts down a client socket. The serving thread then stays blocked on the listener and `join` hangs. I shut down the listener too when the wait fails, and update the comment so that -1 also covers a client that never came.